In the calendar, tapping a day while the month is still sliding in selects the wrong date. If I tap 14 Tir right after pressing "next", I get 14 Mordad, a day I never saw or chose. If I tap the 31st while moving from Shahrivar into Mehr, the calendar takes "31 Mehr", a date that does not exist, and confirming it goes badly. A tap on a departing month should do nothing, and confirming should only ever hand back a real date: the chosen day, or today if nothing valid is chosen.

Right now `showEvents` builds the selection from two things that can disagree: the month in `shown_` and the button's `tag()`, which is only the day number. `switchMonth` updates `shown_` as soon as a new month is asked for. The old grid's buttons stay on screen and still take taps while the animation runs. So a tap on an outgoing day pairs the new month with the old day number. That is how 14 Tir becomes 14 Mordad. `showDetails` then passes `selected_.value_or(now_)` straight to the delegate without checking it. A 31 carried into a 30-day month therefore becomes an impossible date. What the main screen does with that probably explains the bad outcome on confirm, but it needs a look.

The root fix is for each day button to know its full date instead of only its number. I will subclass the button as `DayButton`, which holds a `SolarDate`, and create one in `switchMonth`. That loop already computes `date`. In `showEvents`, I will ignore any sender that is not a `DayButton` or whose year and month differ from `shown_`, and take `selected_` from the button's own date. A tap on a departing month then does nothing at all. It does not clear the current selection, and it does not select a date the user cannot see.

The code suggests another route: block taps while `canChange()` is false, or make the outgoing grid non-interactive. I prefer keying the decision on the date itself. It does not depend on animation state or hit-testing order, and it holds even if some other path hands `showEvents` a stale button. It also removes the month-plus-tag arithmetic entirely, so no mix-up of that kind can happen again.

As a second guard, `showDetails` will fall back to `now_` when `PersianCalendar::isValid` rejects the date. With the new check, an invalid `selected_` should not be reachable, but the delegate should never receive a non-existent day. One edge case is that an ignored tap leaves `lastBtn_` and `selected_` as they were. When switching months already leaves nothing selected, Mordad arrives with no selection and confirming gives today.

The tests need to reproduce a real tap mid-animation. A helper will record the screen point of a day in the current month. It then turns animations on, taps the month button, and asserts that `canChange()` is false, so the tap really lands during the change. It then taps the recorded point. Finally it drives every running `QVariantAnimation` to its end. I will hold the animations through `QPointer`, since finishing one may delete others. `TearDown` turns animations back off so a failing assertion cannot leak that state into other tests.

The tests should pin these cases. Tapping Tir 14 mid-change leaves Mordad with no selection, no `selectedDate`, and the no-event row, and confirming gives 910431. Shahrivar 31 tapped on the way to Mehr confirms as today, returns to the main screen with nothing presented and exactly one page, and later a real tap on the 30th after two backward changes confirms 910430. I will also check that exactly one day is selected: on reopening, the confirmed 10 Tir is selected rather than today. After going a month forward and back, nothing is selected and the list agrees. The same day number in another month is not selected. I will add a check that a long event description stays inside its 17-point row without truncation, which other work on the row layout may need.